The CSV import tests don't build on Windows. They include POSIX headers and create a named pipe and a /dev/zero symlink to check that unreadable paths are rejected. I want the suite to build and run on Windows too, still checking at least the directory case there.

The UnreadableFileThrowsAndChangesNothing test includes sys/stat.h and unistd.h. It then calls ::mkfifo and ::symlink to make a pipe and a link to /dev/zero. It lists three paths and their expected reasons: the directory with "\". Is a directory", and the pipe and the zero link with "\". It is not a regular file." None of mkfifo, symlink or /dev/zero exists on Windows, so the file won't compile there. Rewriting the test around std::filesystem doesn't help, because Windows has no pipes or devices among file names to point at.

So I'll guard the POSIX includes with _WIN32. Under Windows the cases array will hold only the directory entry and keep the same expected text. The loop stays shared, so the assertion that nothing changes in Cams() still runs on both platforms. The directory case on Windows depends on ReadCamFile reporting "Is a directory" and not the bare "Permission denied" that Windows gives when opening a folder. Other readers are gaining an is_directory check before opening for that reason, so I'll confirm the CSV path produces the same text. The CamFileArguments test gets the same guard treatment.